Rolling back a top-level transaction can fail when another connection is in the middle of a read. The connection is then left holding an open transaction and its lock, even though its own count says nothing is open. Later writes silently land in that transaction and are never committed, and the reader stays blocked. A rollback should always end the transaction completely. A refused commit should leave the transaction open so it can be committed again or dropped. A transaction that has already ended, or that belongs to an earlier opening of the connection, should report itself closed and affect nothing that comes later.

Today Transaction::rollback notes a revert if anything was written and then runs "ROLLBACK TO name; RELEASE name" as one script, whatever the depth. For a nested savepoint that is harmless. For the outermost one, releasing the savepoint is effectively a commit. A commit can be refused while another connection holds a read transaction on the same file, even when nothing is left to write. With busy_timeout at 0 that refusal arrives at once as a DbError. SQLite then still has a transaction open on the handle, but the rollback is already considered done. Probably the connection's transactionDepth has dropped to 0 by then, so the next addHouse writes into an invisible transaction that nobody commits.

The fix stays inside rollback and applies only at depth 1. I build the undo script once. Above depth 1 I run it as before and return. At the outermost level I catch a DbError from it and issue a plain "ROLLBACK", which ends the whole transaction and gives up the lock. Retrying the RELEASE would only wait on the reader, and the caller asked to discard the work anyway. I rethrow instead when the connection is closed or sqlite3_get_autocommit reports no transaction open. In those cases the error is not the refused-release situation, and swallowing it would hide a real failure.

Commit is a different matter. A refused commit should keep the transaction open at depth 1, so the caller can either commit once the reader is gone or let it be dropped. The test needs to pin that down, including that atOuterCommit callbacks fire only on the commit that succeeds. It covers three endings: a commit refused and then retried after the reader rolls back, which keeps "1,2" and runs the callback once; a commit refused and then the transaction dropped, which keeps "2"; and a rollback while the reader is still active, which keeps "2". In every case depth ends at 0. I then read through the other connection, so that a leftover lock or uncommitted write shows up as an error message or a wrong value rather than passing silently.

Transaction::isOpen currently returns just open_, so an inner transaction whose savepoint vanished when its outer one ended still claims to be open. It should also consult stillOpen(), the existing check of whether the savepoint is still live on the connection. The existing test of an inner transaction ended together with its outer one gains an assertion that inner->isOpen() is false.

A related edge is a Transaction object that outlives conn.close() and a reopening of the same file. Committing it, or its inner one, must throw. Destroying both must not release or roll back savepoints of the new opening, even at matching depths. The new test opens two levels, closes and reopens, starts two new levels, and checks that the old commits throw. After the old objects are reset, depth should still be 2, and only "2" should survive. This probably relies on stillOpen telling openings apart, which I need to confirm rather than assume.

It also needs a look whether the destructor path goes through rollback, so that the dropped case benefits from the same handling.